The session options dialog has no way to show pages that belong to a particular connection protocol, because protocol modules have nothing they can hand the dialog. Each protocol module should be able to contribute its own pages under the Connection page for the session being edited. Protocols without pages of their own should keep working unchanged.

Right now ConnectProtocolFunctions has five named slots: configuration, port, saved credentials, siblingProtocolsLoaded, and unload. The rest of the twenty is a reserved array, and the comment says that space is kept for options-dialog pages. So I'll add a sixth named slot, createPages. It takes the entry, the YPropertyTreeDialog, the mode, the ISessionConfig, the product, and the connect page that the new pages hang under. It returns a fresh IProtocolPages set, which the dialog deletes, or nullptr when the protocol has none. I'm using a slot instead of some other registration path because the table is already built for fixed growth. Bumping kNamedSlotCount to 6 shrinks the reserved array by one, so the total stays at kSlotCount, 20.

Forward declarations of the four types will do, so the header doesn't need the pages or dialog headers. GetDefaultConnectProtocolFunctions has to fill the slot with a NoPages handler that returns nullptr, and its comment should mention pages. Otherwise the dialog would call through an unset pointer. Tests should check that a protocol without pages contributes nothing, and that the dialog's shown pages match what each loaded protocol supplies.